The window's header mixes unrelated things. Besides the window class, it holds every text the window shows and the window's start-up size, placement and icon helpers. That makes the file long and hard to scan. It also means code that only needs a string or the start geometry must pull in the whole window. The user-facing texts and the look-related helpers should each live with their own kind, and the window's behaviour should stay exactly the same.

Right now the window's source file defines initial_window_size, initial_window_geometry and app_icon right after the anonymous namespace. Its header declares the text constants such as APP_TITLE and LOADED_STATUS, plus the QIcon, QMargins, QRect and QSize includes those helpers need. The geometry centres the framed outside rect in the free area and offsets by the frame's left and top. I'll move those three functions verbatim into the style unit, since size, placement and icon are part of the window's look. I'll declare them in window_style.h next to WINDOW_SIZE and APP_ICON_SIZES, with worked examples in the comments. The strings go to a messages header, and the window header includes both.

The window source still uses QMargins, so it needs its own include now that the header drops it. It also includes messages.h directly. The main file and the other user of these names should include messages.h and window_style.h explicitly rather than relying on something else pulling them in. The behaviour must not change, so tests should keep checking the documented examples. For instance, initial_window_geometry(QRect(0,0,1024,600), QMargins(1,22,1,1)) should give QRect(1,22,1022,577), and app_icon should carry every size in APP_ICON_SIZES.